Converting HTML to text turns a no-break space into a plain space in normal flow, but inside `<pre>` it does not: `<pre>a&nbsp;b</pre>` should read "a b". Preformatted text should treat no-break spaces the same way as ordinary text does.

In `text()`, the check that maps the UTF-8 pair 0xC2 0xA0 to `put_char(' ')` sits after the `preformatted` branch and after the `is_html_space` test. A preformatted run handles `\r` and `\n` itself. It probably writes every other byte out unchanged and continues before reaching the no-break-space check, so the two raw bytes of U+00A0 end up in the output. Outside `<pre>`, the check is reached and works.

I could add a second no-break-space check inside the preformatted branch. Moving the one existing check to the top of the loop is simpler: one rule then covers both modes. The rule needs no change in meaning. It still emits a real character, not a `pending_space_`, so it does not collapse, and the `i + 1 < run.size()` bound still guards the lookahead. A lone 0xC2 at the end of a run still falls through as before. I'll add a test case with `<pre>a&nbsp;b</pre>` expecting "a b", next to the existing `<pre>` whitespace case.